A backup can be damaged if another program commits while the register is being copied. The backup file then holds pages from two different states of the register. A backup should keep other programs' writes waiting until the copy is finished. A test should prove this. To do that it needs a register large enough to be copied in many blocks, and building that register should be shared by the maintenance tests.

Right now `fillRegister` lives only in the restore test's anonymous namespace. It writes the IDE and Answer rows for a range of codes in one `store::Transaction`. The low-disk test builds its forty subjects with `addSubject`, one at a time. The new test for a paused backup needs the same large register. So does a concurrency test that pauses a backup child after its first block and checks that a plain QSQLITE writer with a zero busy timeout cannot insert. I am moving `fillRegister` into this shared test header as an inline function. The restore test can then pull it in with `using test::fillRegister`, and the other tests can call `test::fillRegister` directly.

Since the helper uses `QVERIFY`, the header needs QTest. Those macros return from the enclosing function, which is fine because it returns void. A failure still marks the calling test as failed, but the caller keeps running unless it checks afterwards. The header also has to include the store and schema headers, plus the fixtures header for `ProgramDirFixture`. That header is probably already in the `test` namespace, and the helper should be in the same namespace. I am keeping the single transaction so that a few hundred subjects are written quickly.